Opening a PDF always loads the whole file into memory first. That is right for the converter, which has to survive the source file changing underneath it. Other callers should be able to choose whether the document is read up front or opened from the file as before.

Today pdf_open_document always calls read_document(file). If that yields bytes, it builds the PDFDoc over an owned_mem_stream that holds them. Otherwise it falls back to the else branch, which probably opens the file by name. Every caller pays for a full read, even ones that don't need a snapshot. I'm adding a bool parameter that controls whether read_document runs at all. When it's false, bytes stays empty and the existing fallback handles the open, so there is no second open path to maintain. A default value would hide the choice, so I'd rather every call site decide explicitly.

karvel_convertor::run passes true, because its comment assumes the file may vanish after it was checked. Any other callers and the header declaration still need a look and an update. A test should pin down that true produces a memory-backed doc and false produces a file-based one. It should also check that a read failure with true still falls back to the file-based open.